Split XA streams in the r2 and r3 variants decide escape frames one frame at a time, against a fixed threshold. Nothing limits how many escapes a stream gets, so noisy material can grow a lot for little gain. The cost of an escape is never weighed against other places in the stream where the same bytes would help more.

I want escapes placed where they improve quality most across the whole stream, within a bounded size: at most about five percent over plain ADPCM. The caller should choose through a quality setting:
- plain: no escapes.
- best: use the full allowance.
- clip rate: by default, stay within the byte rate of the clip being replaced.

r1 must stay unchanged.

Today `BlockEncoder` encodes split XA block by block. For each 28-sample frame, `AppendSplitFrame` gathers the samples and runs `EncodeXaFrame` against the channel's running `history_`. For r2 and r3 it then asks `NeedsEscape`, which fires when the frame's error exceeds its energy over 250 and is above 64·64 per sample. An escape costs four times the bytes, yet this rule is purely local and has no budget. Noise frames pass the test easily because no filter fits them, so a noisy clip can fill with escapes. They barely help, and the stream swells past the size of the clip it replaces.

The fix is to decide over the whole stream rather than per frame. I'll encode each split-XA channel fully before laying out blocks. `EncodeXaChannel` produces per channel the chosen frames, the history before each frame, an escaped flag and access to the frame's samples. Then `AddXaEscapeFrames` can rank candidate frames by gain per byte and spend an allowance. It takes the frames per block, which it probably needs for how escapes interact with block boundaries. `BlockEncoder` becomes a writer of decisions already made. `AppendSplitFrame` turns static and just emits either `WriteXaEscapeFrame` from the stored samples or `WriteXaFrame` from the stored choice. The `after` history from the escape is thrown away because the precomputed frames already carry the right state. The r1 history prefix now comes from `before[frame]` at the block's first frame instead of the running `history_`. Interleaved XA keeps using `history_` as before.

The allowance needs the plain stream's true size, including chunk headers, header and count chunks. So I'll wrap assembly in a lambda, build once with no escapes, and compute the allowance from `out.size()`. I reassemble only if escapes were actually added, and only for split layout with a variant other than r1. `EscapeAllowance` returns zero for `kPlain` and a fixed percentage of plain size otherwise. For `kClipRate` it also caps at the template clip's bytes per sample, scaled to the new frame count, minus the plain size. The template's byte total is the last chunk's position plus its size. I split that product into quotient and remainder so it can't overflow 64 bits. If the header's sample count is zero, the rate is unknown and the allowance is zero. If plain already exceeds the clip rate, the allowance is zero rather than underflowing.

Other pieces must move together. `EncodeStream` gains an `EncodeOptions` parameter, so its declaration and every caller need updating, and the default quality should probably be clip rate. The new channel encoder and `AddXaEscapeFrames` live elsewhere and need to match what the block writer reads: `frames`, `before`, `escaped`, `FrameSamples`. The old `NeedsEscape` heuristic goes away. A benchmark reporting bytes and SNR for plain versus best, on speech and on noise, would show the tradeoff.

Tests should pin down several things. The first is a quiet tone with one full-scale square-wave frame at Nyquist, checking that:
- best reproduces that frame exactly while plain does not.
- best is larger than plain but at most five percent larger, with lower total error.
- clip rate equals plain when the template has no sample count.
- r1 gives identical output for best and plain.

Uniform noise should stay plain even with best, since escapes there buy no more than ADPCM would. On real speech, for r2 and r3 in mono and stereo, best should stay within five percent of plain and gain at least half a decibel of SNR. Clip-rate encoding against a template of another sentence should not exceed that clip's bytes per second.